Dropping several clips on the main window means answering the options dialog once per file, even when every file should get the same settings. Dropping a folder does not add the clips inside it. I want the dialog to offer "Use these options for the remaining files", unchecked, whenever more dropped files are waiting. Checking it and pressing OK should add the rest of the drop without asking again. Each file must still get its own source-dependent settings (for example the crop), and a clip marked on one file must not carry over to the others. A dropped folder should add its media files in name order.

As I understand the drop path today, every dropped path is probed and gets its own showing of the options dialog. A path that cannot be probed is logged with "***File load error: " and the loop moves on. A batch of twenty clips therefore means twenty dialogs. A dropped folder is handed to the same path as a file, so it probably fails the probe instead of contributing the clips it holds. Drops are already refused while a run is in progress and after it until Clear, and none of that should change.

The option model gets a visibility flag and a value for the new box. The drop loop sets the flag only while at least one more file waits after the current one. So the last file of a drop and a drop of a single file never see the box. Each showing starts unchecked, and the value is read only when the dialog returns OK. Cancel with the box checked skips that file as before and keeps asking. Once the flag and value are both set, the remaining files go through the same add routine without a dialog. When the drop finishes, both fields are cleared so a later Add neither shows nor honours the box. The value also has to stay out of SavedChoices so that it never persists between sessions.

One option is to copy the finished option strings of the first file onto the others, but that is wrong. Crop is stored as margins and turned into a filter using each source's picture size. A 16-pixel left crop gives crop=144:120:16:0 on a 160x120 clip and crop=304:240:16:0 on a 320x240 one. So I keep the model's choices and rebuild each job's input and output options from them after probing that file. The start and end marks are different: they describe a position in one particular file. They are reset for every later file, so only the file they were set on gets -ss and -t.

Folder drops expand before the loop, so the "remaining files" count reflects real media files. I walk the folder recursively and sort names case-insensitively. A subfolder's contents sit where the subfolder's name falls in that order. Extensions are matched without regard to case, so .MKV and .Mp4 count and e.mkv.part does not. Hidden files and hidden folders are skipped. Symbolic links to directories are not followed, because a link back to the root would recurse forever. The folder itself must not produce a load-error line.

For tests I want a fixture that installs a dialog factory returning the plain option dialog. Its modal hook records, for each showing, whether the box was visible and checked, points the output folder at OutDir, and lets the test answer. The first test drops two picture sizes with a broken file between them. It checks for a single showing, three jobs with the per-size crop plus negate, -b:v 900k, the clip only on the first file, the load error logged, and a plain Add afterwards with the box hidden. The second test scripts OK without the box, then Cancel with it checked, then OK with it checked. It checks that rows f1, f3 and f4 result and that every showing started unchecked. It also checks that the box is hidden on the last file and on a one-file drop.

The third test builds a folder with mixed-case names, a subfolder, hidden entries, a .part file, a text file and a loop link. It expects a, B, c, d and then the loose file, with c's full path taken from the subfolder. QFile is needed in the test file for copying clips and creating the link.